When a request is cancelled at about the moment its reply finishes, Hop::run sometimes returns the reply instead of a cancelled error. Callers that cancel expect a cancelled outcome every time. A cancel should take precedence over a completed transfer.

Right now each pass of the loop in Hop::run calls curl_multi_perform. It then drains curl_multi_info_read, storing the CURLMSG_DONE result, and breaks if a result exists. Only after that does it check cancel.is_cancelled(). So if the transfer finishes during the same perform call in which the token was already cancelled, the loop exits with the result and never reaches the cancel check. Which outcome the caller gets then depends on timing. I want the token checked right after curl_multi_perform and before the messages are read, so a set token always produces make_error(ErrorKind::cancelled, "cancelled").

I'll add a short comment stating that ordering, so nobody later moves the check back below the result break. The deadline and wait calculation after it stays as it is. One edge case: a cancel that arrives after the result has been read but before run returns can't be caught, and that is acceptable. A test should cancel the token while a server reply is fully ready and assert that the outcome is the cancelled error. Setting that up may need a hook in the scripted server, which still needs a look.